Today the command-line tool can only run one named query of the sales results statement and write its rows as CSV, or print a query's SQL. It cannot produce the report itself. I want to run it without naming a query and get the report's pages, the same pages the window's run would produce: a PDF when the output file ends in .pdf, and a text description of the pages otherwise. Numbers and dates should print in Brazilian Portuguese. A query run on its own should be bound the way its layout's run binds it. That lets report output be checked from scripts, with no display.

Right now `executa` takes the options by const reference. It resolves `ConsultaPorNome` from either `mostraSql` or `consulta`, prints the SQL when that was asked for, and otherwise connects and writes the query's rows through `escreve`. The unknown-query message lists four names: Q_Relatorio, Q_Devolucoes, Q_Total and Q_ResumoProduto. `main` builds a `QCoreApplication`. Nothing here can lay out pages, so the report cannot be produced at all.

I'll treat "no query and no --show-sql" as the request for the report and hand it to a separate `executaRelatorio`. A new subcommand or flag would work too, but the option set already separates query runs from everything else, and this keeps existing invocations unchanged. `executaRelatorio` connects the same way the query path does and binds the handle to a `db::Database`. It then calls a generator in a new relatorio unit, which prepares the run, creates the layout for `tipoRel`, picks the report the same way the window does, and writes PDF or text according to the extension of `saida`. The run fills IN-list rows, so I wrap it in `begin`/`rollback` to keep that data out of the database. If an exception escapes, the rollback is skipped. The connection closes when `ConnPtr` goes out of scope, and that should end the transaction anyway.

Errors map onto the existing exit codes. A rejected filter (`FiltroRejeitado`) reports its message and returns `FiltroRecusado`. `db::Error` is rethrown, probably to whatever outer handler `main` already has for database failures; that still needs a look. Other `runtime_error`s become `UsoErrado`: an unavailable layout, or an output file that cannot be opened. The catch order matters. If `db::Error` derives from `runtime_error`, it has to be caught before the generic clause.

The query path also has a flaw. A query belongs to a layout, but it is bound with whatever `tipoRel` the options carry. I'll pass the options by value, look up `LayoutConsulta` for the chosen query, and set `filtros.tipoRel` to that layout. If the user set a layout explicitly and it differs, the tool should reject the combination and name both the query and the layout. With more layouts, the list of queries no longer fits in the message, so the unknown-query error will point to --help. The help text has to list the queries.

Page layout needs font metrics, and those need a `QGuiApplication`. To keep the tool usable without a display, I'll set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it. The default locale becomes Portuguese/Brazil so formatted numbers and dates match the library's output. The number formatter elsewhere renames its internal `Decimal` struct to `Digits`, which avoids a clash with `rpt::Decimal` used by the band events. The build has to link the GUI module and the new sources.

Tests should pin down several things. Report text output should be deterministic against a fixture database. A `.pdf` output should produce a PDF file. A rejected filter should give its exit code. An output path that cannot be written should give the usage error. A mismatched layout for a query should fail, and a query run without a layout should pick up its own. --show-sql should still work without touching the database.